When a server refuses a transfer, the failure reads only "the server answered HTTP <status> to download/upload". A bare status number doesn't tell users what went wrong. The message should explain the refusal more helpfully and be produced the same way wherever an HTTP refusal is reported.

Right now Transfer::finished checks the status against what the direction expects: 200 or 206 for a download, anything from 200 to 299 for an upload. On any other status it builds the failure text inline from std::to_string(status) and the direction word. It then calls m_observer.failedRequest with true, marks m_waitingToRetry and schedules a retry 250 ms later. The text is a one-off string, so no other code that sees an HTTP refusal can phrase it the same way. A user also gets only a number with no hint of what it means.

I'll move the wording into a small HttpRefusal::message(status, action) helper, in its own header so other callers can probably share it. I won't just tweak the string here. The call site passes the same "download"/"upload" word and leaves the retry handling and the true flag alone. A test should cover the helper directly. It should check that the status number and the action word still appear in the message, and how statuses the helper has no special text for are worded.